The test PKI helper can only mint certificates for keys it generates itself, with a fixed C=RU, O=Test, CN=name subject. It cannot act on a certificate request that the engine produces. Because of this, no test covers the full life of a user key: the engine generates the key and request, a CA certifies the request, and the result is installed and used to sign, verify, encrypt and decrypt. The helper should be able to take the engine's request file text, check the request's own signature, and issue a CA-signed certificate for that request's subject and public key. A tampered or unreadable request should produce no certificate.

Right now MakeCert does everything in one body. It creates an X509, sets version, serial and validity, sets the public key from the TTestKey, builds an X509_NAME with C, O and CN entries, and sets it as the subject. It then optionally decodes the issuer's DER, adds the CA extension when asked, and signs with either the issuer's key or the subject's own key. Last, it fills Der, UID, Pem, Subject and Key. The subject name and the public key are both tied to a TTestKey and a common name string. That is why a request coming from outside cannot be certified.

I want to split out a private Issue that takes a ready subject X509_NAME, a public EVP_PKEY, the serial, the optional issuer certificate, an explicit signer key, validity strings and the ca flag. It does the filling, signing and encoding. MakeCert keeps its signature. It builds the name, calls Issue with key.Key as the public key and with issuer->Key->Key or key.Key as the signer, frees the name, and then sets Subject and Key itself. Those two fields describe a key this helper owns, so they don't belong in the shared routine. Passing the signer explicitly matters for the request path. There the public key belongs to the request, and the CA key comes from issuer.Key->Key. I could have added a second MakeCert overload taking an X509_REQ. Keeping one issuing core avoids duplicating the extension and issuer-name logic, and MakeCert's existing callers see no change.

IssueFromRequest takes the request text as the engine writes it, which is Base64 lines of DER. I decode it with DecodeBase64Text into a TWipedBuffer, parse it with Fd2i_X509_REQ, and take the key with FX509_REQ_get_pubkey. Only when FX509_REQ_verify returns exactly 1 do I call Issue with the request's own subject name. Validity is fixed at 20000101000000Z to 20900101000000Z, and ca is false. Every failure point returns a default TTestCert with empty Der: bad Base64, a failed parse, a missing key, or a verify result other than 1. Callers test Der.empty(). I free the public key when there is one and always free the request. Subject and Key stay unset, and the caller attaches the key it reads back from the engine's key file.

Getting the subject needs X509_REQ_get_subject_name. The function table I use doesn't appear to provide it, so I add it to TApi with the same PKI_BIND mechanism as the other late-bound functions. It is declared with a const X509_REQ* argument, which matches newer OpenSSL. Issue only reads the subject: X509_set_subject_name copies it. So passing the borrowed name straight in is fine, and it must not be freed.

The header needs the public declaration with a comment about its input and its empty-on-failure contract. It also needs the private Issue declaration, which refers to ossl::X509_NAME and ossl::EVP_PKEY. Those forward declarations probably exist already, but I should check.

The test should go end to end. The engine generates a key and request with the key length, common name and output paths set. The CA issues the certificate with serial 0x1020, and the UID must come out as "1020". The request report must start with CN=New User. After installing the issued certificate, the new installation's GetCurrentUserUID is "1020". Signatures from it verify at another user, and altered data fails. Encryption to it is readable only by it, and another installation gets -37. Encryption back to the other user works too. Finally, flipping one Base64 character in the middle of the request must yield an empty Der, which shows the forged request is not certified.